When a legacy .xls sheet has a formula filled down a column or across a row, the cells pass decodes every copy on its own and writes it out as an unrelated formula. On long sheets that is slow, and the output is much larger than the formulas need. I want such copies written as one group that they share, while each cell still reads back as its own formula in R1C1. Look-alikes must not be merged: a reference that wraps past the sheet's edge is a different formula, and so is a different formula set among the copies.

Today `SheetPartWriter::FlushPendingFormula` handles a plain cell formula by calling `Decode` with `FormulaKind::Cell` and writing `<f>` with the text. Only formulas that are a bare pointer to an anchor (what `FindFormulaAnchor` finds) or array formulas get special treatment. A column of `=C<r>+1` therefore costs one decode and one full formula string per cell, even though each copy's token bytes differ only in the row and column fields of its relative references.

To spot copies I need a key that says two cells' formulas are the same once moved. That is a new `CellFormulaKey` next to `DecodeFormula`. It copies rgce and walks the tokens through `FindPtg`. For each relative corner of a Ref, Area, Ref3d or Area3d it clears the row and column fields and appends the signed distance from the cell. It also adds the size and rgcb. It must give up when it meets a token it cannot size, an anchor, an extended token or a truncated stream. A failed key just means the formula is decoded alone, as now. String tokens need their length skipped, with double width when the high byte flag is set, and a Choose attribute needs its jump table skipped too.

The subtle case is wrapping. In BIFF8 a relative column is stored as an absolute 8-bit column, so from column 0, a reference to IV (255) is not the same as a reference one column to the left, even though Excel's modular arithmetic could make them alike. I keep the distances as signed 32-bit values, with no wrapping, so A5→IV5 gets +255 and D→C gets −1, and they never share a key.

In the writer, I keep a map from key to group index, where 0 means "seen once". The first occurrence is decoded normally. The second is decoded again, becomes the anchor, and gets `<f t="shared" si=…>` with text. Later ones are written as bare `<f t="shared" si=…/>`. If decoding fails, I erase the entry. I cap the map at `kMostGroups` and clear it when full, so a sheet with endless distinct formulas cannot grow it without bound. I also use the grouping only in `Pass::Cells`. The cell type choice for string results has to count a shared membership as having a formula, even with empty text.

The new test fills `=C<r>+1` into D1:D4, puts the wrapping A5→IV5 formula and a different `=D6+1` in D6 among them, then resumes the fill in D7. It checks that the R1C1 text reads `=RC[-1]+1` four times, then `=RC[255]+1`, `=RC+1`, and `=RC[-1]+1` again. So members must resolve to their own text, wrapped references must stay apart, and an interruption must not break the group. Because the cells pass now does more bookkeeping, I also extend the long in-row-order sheet test to call `Worksheet` with a progress callback. It asserts at least three reports, sorted, a last value of at least 0.99, and one value strictly between 0.2 and 0.9. That needs `<algorithm>` in the test file.